Every calculator window builds the same body by hand: the grid (or its help page) on the left, a column of command buttons on the right with Exit pushed to the bottom, and an F1 key that opens "How to Use the Program". The mortgage calculator and the year-table windows each carry their own copy of this code, and one other calculator keeps a private version of it. The copies can drift apart in button spacing, in where Exit sits, or in which help page F1 opens. I want all calculator windows to share one definition of this layout and of the F1 behaviour, with no visible change to how they look or act.

At the moment, MortgageCalc's constructor builds its own vertical layout of buttons. It adds Calculate, Show Graph, Quick Help, To Printer, Save File, Open File, Days in year, View payment date and Additional payments, then a stretch, then Exit to Menu. It puts that column beside m_gridOrHelp in a horizontal layout with stretch 1, and makes a QShortcut on QKeySequence::HelpContents that calls openHelp(kHelpUseFile, 2, this). YearTableWindow::finishLayout does the same with calc, help, graphs, printer, a stretch, and exit. One other calculator file already has both pieces as private helpers, gridAndCommands and addF1Help, in its anonymous namespace. That means three copies of one idea.

I'll move those two helpers into the shared header for calculator building blocks, next to commandButton and fieldCaption, and remove the private copies. The grid parameter widens from QStackedWidget* to QWidget*, since all the helper does with it is add it to a layout. In MortgageCalc I then gather the buttons into one QList in display order and hand it over with m_gridOrHelp. The main layout adds the result with stretch 1, as before, and addF1Help(this) replaces the hand-made shortcut. The help_viewer.h and QShortcut includes are no longer needed in this file. I prefer this to making YearTableWindow a base class for the mortgage window: the two share only this body, not their fields or results.

The helper doesn't take a stretch position. It puts the stretch before any button whose objectName ends with "Exit". MortgageCalc's exit button is named "MExit", so it matches and still lands last, below the stretch. For YearTableWindow I need to check that its exit button's object name also ends in "Exit". If it doesn't, the stretch disappears and Exit moves up the column. The helper doesn't force Exit to be last in the list, so every caller has to keep it at the end.

One ordering detail needs a look. m_graphs, m_help and m_dateNumber are now created before the Calculate button, because the list refers to members that already exist. If the button lambda parents each button to the window, creation order probably sets the default focus chain. Tab could then start on Show Graph rather than Calculate, so I should either create Calculate first or set the tab order explicitly. The outer layout's margins and MortgageCalc's twips(60) spacing stay as they are.

A test should open the mortgage window and check that the command buttons appear top to bottom in the same order as before. Exit to Menu should sit last, with a stretch above it, beside the grid. Pressing F1 should open the help file at page 2, as openHelp(kHelpUseFile, 2, …) did before. The same layout and F1 checks should cover a year-table window and the calculator that held the private helpers, so all three stay in agreement.